The Paradox table sources and tests are formatted inconsistently. There are overlong lines, stray blank lines between include groups, and misaligned trailing comments. The code should follow the project's formatter style everywhere, so that future changes are not mixed with formatting noise. No behaviour should change.

This file is a small command-line driver that appends and removes rows on a test table. It has two spots that differ from the style the formatter wants. There is a blank line separating the QCoreApplication include from the cstdio include. The table.remove call, which takes list[size_t(s.index)].location and .bytes, is split after the first argument and aligned under the opening parenthesis. The formatter instead keeps the includes in one contiguous block and breaks after the equals sign, with the whole call on a single continuation line.

The same pass needs to touch the test suites, the header and the table source. There it wraps long update, remove and QStringLiteral calls, regroups includes and realigns member comments. I keep all of this purely whitespace, apart from the order of includes. Reordering includes could matter only if a header depended on include order, so that is worth a build to confirm. The existing tests should pass unchanged, and no new test is needed.